When the registry cannot be opened, the self-upgrade command and the other commands can only hint at an unfinished init. They say nothing when the folder is missing, is not a folder, holds no registry, or holds one the system refuses to open. Users need a message that names the real cause and how to fix it.

Today, when `registry` is null, `SelfUpgradeOperation::checkPreconditions` prints "Registry is not available." and calls `reportUnfinishedInitialisation`. That only covers one case, a folder left behind by an interrupted init. If `--installdir` points nowhere, at a plain file, or at a directory without a registry, the user gets the warning with no explanation. The same pattern repeats in the actions, calculate, show, history, download, search, update, check, pkg and settings operations, so I'll change them all together.

I'll add a broader `reportRegistryAbsence` that checks the causes in order:
- the install directory is missing (ENOENT or ENOTDIR) or cannot be read;
- it is not a directory;
- the unfinished-init case, through the existing `unfinishedInitialisation`;
- the registry file is missing, mentioning when the folder is the current directory;
- the registry file is not a regular file, or the system refuses to open it, giving the system's error text.

I'll keep unfinished_init as a helper rather than stretching its meaning. In settings, a failed store to the registry should only report absence when `store->hasRegistry()` is false. Tests should pin each of those messages.